Signing a MIP image's SMIP currently depends on a global "MIP file" option that the signing routine reads and then clears. A stray or leftover flag silently changes which bytes the next record hashes. Callers should state the hashed range for each record explicitly, with nothing carried between records.

Right now vrl_sign reads StitchOptions: if GetMipFileOption() is set, it hashes only from params.offset minus the VRL size minus the MIP pad, for GetSmipSize() bytes, and clears the flag before hashing. The routine therefore depends on hidden global state and mutates it. Whether a record covers the SMIP or the whole data depends on who set the flag last, and the header documents that side effect. I'd rather the record parameters carry the range: a start that defaults to 0 and a length that defaults to -1, meaning to the end. With those defaults, existing callers keep hashing everything. vrl_sign then passes the range straight to calc_hash and no longer includes StitchOptions.

The offset arithmetic moves up to the caller. In the signing block I'll add an SMIP-specific entry point that computes the start from the options and passes it through Sign_version5_2 using new defaulted arguments. A range that runs past the data must still fail with code 5 and leave the buffer untouched. The tests should confirm that only the SMIP bytes are hashed, that a following default record hashes the whole data, and that signing an SMIP twice leaves no flag set.